When extraction fails for an entry, the code passed to the report callback is often a generic write error even when the real cause is something else. Any failure while opening or creating a folder on the way to an entry, or while starting or finishing the output file, is reported as a write failure, whatever the underlying step actually said. Callers that branch on the code, for instance to tell "already exists" from "disk trouble", get the wrong answer. The report code and the overall result of an extraction should carry the real cause, and extraction should report errors the same way archive testing and opening do.

Today the folder cache's `Enter` calls `EnterFolder`, which already returns a `Status`, but turns it into a bool. `Entry` then reports any folder failure as `QV_E_WRITE`. `File` does the same with `StartFile` and `FinishFileAs`. Each of these returns a `Status` with a specific cause, and the extraction code drops it and substitutes the write code. Only the decode path keeps its own code. That path reports an int from `pool_->Decode`, checks it against `QV_E_CANCELLED`, `QV_E_WRITE` and `QV_E_DAMAGED`, and passes it through unchanged. So the lost causes come from these bool and `.ok()` collapses, not from the helpers themselves.

My fix is to let `Status` flow through. `Enter` returns the `Status` of the first failing `EnterFolder`, or `STATUS_OK`. `Fail` takes a `Cause` and converts it with `StatusCode` only at the point where it calls `options_.report`, because that callback speaks the public integer codes. In `File`, one `Status` variable carries the result of start, decode, and finish. Cancellation, the write-failure message prefix, and the "damaged" wording then test `status.cause` instead of integer codes. `ApplyFolderTimes` only needs `.ok()` on the new return value. I could have kept ints and mapped each helper's status to a code at every call site. That is the pattern that produced the bug, so I am not extending it.

The same reasoning applies at the top level. `Run` returns a `Status`, using `Failed(CAUSE_CANCELLED)` or `Failed(CAUSE_ENTRIES_FAILED)`. `ExtractArchive` stops filling a `qv_error` and instead returns a `Status` and writes its message into a `std::string* why`, matching how `TestArchive`, `OpenWith`, `CheckEntry` and `IndexArchive` are being reshaped. This also removes the local `why`, since the message now goes into the caller's. The destination failure from `OpenDestination` returns as is, so its system error is no longer handled separately here. The conversion to `qv_error` moves to the public entry point, which needs a small helper that maps an ok status to `QV_OK` and anything else through `SetError`. `StatusCode` must learn `CAUSE_ENTRIES_FAILED`; otherwise it would fall through to `QV_E_INVALID`.

There are some edge cases. Cancellation during decode must still abandon the partial file and return false without reporting. The check for it now compares `status.cause` after `AbandonFile`, as before. `progress_.End()` returning false after a good decode still becomes a cancel. At the end of `ExtractArchive` I set the cancelled or "N entry/entries could not be extracted" message only for those two causes, and return the status unchanged otherwise. I need to be sure an ok `Status` never carries either cause, which it probably does not. The report callback still gets only a code and a message. Any system error number in a folder or file failure is not passed to it, and that stays as it is.

Other work follows from this. The public wrapper around `ExtractArchive` has to change its call and do the `qv_error` conversion. `pool_->Decode` has to return `Status`, which the test code also relies on. Any other callers of `Folders::Enter` need checking.

Tests should pin down these cases. When a file occupies the spot where an intermediate folder is needed, the report code should be the cause `EnterFolder` gives, not `QV_E_WRITE`, assuming that cause differs. A read-only or full destination should still report the write code with the "cannot write into" prefix. A damaged entry should report the damaged code and message. A cancelled run should give `QV_E_CANCELLED` with "the extraction was cancelled". A run with failures should give `QV_E_ENTRIES_FAILED` and the correct singular or plural count. A missing destination should give `QV_E_INVALID`.